When the converter runs without a required choice, its validation message should name the missing option so the user knows what to pass. The existing test for a missing input file must still reach that message once other required options are checked first.

The test `FailuresAnswersAndExitStatus` calls `RunMok2Convert` with a db dir, an ini file that does not exist, and an empty `-i`. It expects exit status 1, the message "入力ファイルが選択されていません。", and the hint "-i FILE". The converter is becoming stricter: it should also reject a run that gives no `-d` value, and it probably checks that before the input file. If so, this invocation would stop at the `-d` complaint, and the assertions on the input-file message would fail even though that path still works.

I don't want to weaken the assertions or tie them to whichever message happens to come first. The clean fix is to make this case isolate one fault. I pass `-d 東京都`, a value the test already uses elsewhere, so the only thing wrong is the empty `-i`. The status and message checks stay as they are. A separate case for a missing `-d` that checks its own option hint is worth adding too. I still need to confirm the order in which the converter validates its options.